The layer-event tests hold down P twice, in two separate tests. One checks the key-down, repeat-bit and key-up messages. The other checks that each press and repeat writes one snapshot, starting from the next frame. Every test fixture opens its own window. The suite pays that setup cost again and again for what is really one scenario. Other suites are being trimmed in the same way. I want a single test that covers holding P: the messages that come out, with their flags, and the snapshots that appear after the next frame. It should lose none of the checks that exist today.

Today `PressRepeatAndReleaseGiveKeyDownTheRepeatBitAndKeyUp` pushes Press, Repeat and Release and compares the result of `seen()` against key-down with no flags, key-down with `KF_REPEAT`, and key-up with `KF_REPEAT | KF_UP`. `HoldingPWritesOneSnapshotPerPressAndRepeatFromTheNextFrame` pushes Press, two Repeats and Release, then calls `dispatchAll()`. It checks that the scratch folder is still empty, presents a frame, and expects `snap_064_x_048_1.png`. Both tests drive the same key into the same window. The cost that probably matters is setting up the fixture's window twice.

I'm folding them into one test that does the full hold: Press, Repeat, Repeat, Release. I can't use `seen()` and `dispatchAll()` one after the other, because each probably drains the queue on its own, and then the messages for the second step would be gone. Instead I take the queued messages once with `taken()`. For each one I record a `Seen` entry built from the message, its wParam and `HIWORD(lParam) & kKeyFlags`, and then call `DispatchMessageA` on it. That way the same messages that get checked are the ones that drive the snapshot code. The expected list grows to four entries, with the repeat bit on both repeats. The other snapshot assertions keep their order: empty folder before the frame, then the file after `presentFrame`.

The merged name has to state both claims: key-downs carry the repeat bit, and each one gives one snapshot from the next frame. The test should pin down the exact message and flag sequence, including that the key-up keeps `KF_REPEAT` set alongside `KF_UP`. It should also pin down that nothing is written before the frame, and that the file carries the 64 by 48 size and the running number 1. The snapshot and backdrop suites get the same treatment, reusing one window and resizing it rather than opening new ones. The interrupt-during-question case moves out of the unit tests and is left to the end-to-end runs.